Toolbar drawing lives apart from the table of toolbar actions and button positions, so the two can drift. I want one entry point that draws the entire toolbar from that same table, with output matching what users see now. That covers the background band, separators and bottom border. Buttons should highlight under the pointer only when their action is available. Icons should show whether an action is available, unavailable or switched on, and the language button should show a badge for the current locale. The hovered button's tooltip must stay inside the window.

Today this unit holds only the `toolbar_items` table, which pairs each action with an x position. Click handling and tests use that table: the event-loop fixture clicks at `item.x + 17, 29` to hit a button. The pixels are drawn from a separate copy of the geometry. I want drawing to read the same table, so a button that moves changes both its hit area and its picture. The new function gets a declaration in the shared header under a toolbar heading, just before the frame renderer's declaration. The frame renderer probably then just calls it with the output width, but the existing render code still needs a look to remove the old inline drawing.

I keep the geometry as named constants in an anonymous namespace: a button is 34 wide and spans y 9 to 49, and the separators sit at fixed x values. Each icon sits in a 20 by 26 box starting 7 pixels into the button and centred at x + 17, y 29, which is the same point the tests click. I give colours names, such as an unavailable grey and an "on" blue, so intent is readable. Icon shapes stay as plain lines and rectangles. The only exceptions are `draw_circle` for the open and about icons, the debug font for the page-number digit (used whether or not a UI font is loaded), and `app_draw_text_sized` for the language badge ("中", "JA" or "EN").

An icon's state comes from two checks. `toolbar_action_enabled` decides available versus unavailable. A small predicate marks the icon as on when the layout has more than one column, page numbers are non-zero, or the about panel is open. On takes priority over the grey states. The hover fill is painted only when the pointer is over the button and the action is available. The hovered item is still remembered when the action is unavailable, so the tooltip still explains a disabled button.

The tooltip is the fiddly part. Most actions map to a fixed tip string. Clear instead joins the clear label and its hint with an em dash in a 256-byte buffer, and `SDL_snprintf` truncates rather than overflows. The width is the measured text at size 13 plus 18, centred on the button centre. If the box would pass `output_width - 8`, I shift it left, and then no box may start left of 8. The `moved || x < 8` guard amounts to always clamping to at least 8. In a window narrower than the tooltip, the box therefore starts at 8 and runs past the right edge. I accept that rather than shrink the text. The tooltip is drawn last, after the border line at y 57, so it overlaps the content below.

Because the function reads `pointer_x` and `pointer_y` directly, hover is decided at draw time and needs no extra state. The hit test is inclusive at both edges, matching how I expect clicks to be tested, though that is worth confirming against the input code.

Tests should pin several things. The tooltip must stay within 8 pixels of both edges for the rightmost button, which is language at x 618, in a window only slightly wider than the toolbar. An unavailable button must still get a tooltip but no hover fill. The layout, page-number and about icons must turn to the "on" colour in their switched-on states. The centre each test clicks must fall inside the drawn button rectangle for every table entry.